The formatting in this mesh LOD selection code no longer matches the project's formatter style. The CK_TRACE call to MeshLodComputed runs past the column limit. The call should be reflowed so the sources stay consistent and a formatter check stays clean. Behaviour must not change.

In SelectMeshLodLevel the trace call puts s, diagonalSq, x and the whole slope-times-x-plus-bias expression on one line. That line is longer than the project's column limit, so running the formatter over the tree would rewrite it. The other files in the same sweep only get comment realignment, macro continuation, a joined parameter list and ternary breaks, so this is a whitespace-only pass across the code. The fix is to break after x and give the double expression x * lodSlope + lodBias its own continuation line, aligned under the first argument. The levelCount and the static_cast<int32>(y) argument stay where they are.

I am not going to hand-tune the layout differently, for example by pulling the expression into a local. That would add code that exists only for tracing, where it might change what gets compiled when tracing is off. The evaluated expressions and their order stay exactly the same, and so does the returned value. There is nothing new to test. A build with tracing on and off, plus a clean formatter run, is what confirms it.